The ODE wrapper header wraps contact geometry and ODE startup, but it has no way to make, clear or dispose of the groups that hold contact joints. Callers have to reach for raw ODE calls to manage per-step contact joints. The wrapper should cover this lifecycle too.

Today the header gives small inline helpers around ODE contact data, such as ContactNormal turning a dContactGeom normal into a vector3, plus the counted AcquireOde and its release. Contact joints in ODE live in joint groups. Nothing here creates such a group, destroys it, or empties it between simulation steps, so a collision callback would have to call dJointGroupCreate, dJointGroupEmpty and dJointGroupDestroy directly. That breaks the habit of going through this layer.

I am adding three thin inline wrappers in the same style as the existing ones, with no ownership object, because the rest of the header is plain free functions over ODE handles. Create takes ODE's maxSize, where 0 means no limit, and I note that in the comment. Empty keeps the group and drops its joints, which is the usual per-step pattern. Destroy also removes the joints. Callers probably still need to make sure these run between AcquireOde and the matching release. A test should pin down that a group can be emptied and reused across steps, and then destroyed without leaking joints.